Several test sources are out of step with the project's formatting rules. Running the formatter over them rewrites many data-table rows, a string initializer, a macro and a few trailing comments, so any real edit to these tests comes with unrelated whitespace noise. The wanted outcome is that these test files already match what the formatter produces, so that running it changes nothing and later reviews show only real changes. The tests must keep the same rows, row names, expected values and behaviour. Only layout should change.

The tag inserter tests build their data tables with long QTest::newRow and addRow chains of `<<` operands. Most of them put several string literals one after another on one line. The formatter does not accept that layout. When two string literals sit next to each other in an `<<` chain, it breaks the line between them and lines up the continuation under the first `<<`. It also puts an integer or `int(Qt::Key_...)` operand on the same line as the string that follows it. That is why rows such as "Ctrl+B bold" end up keeping the key, index and tooltip together and putting the tag word on its own aligned line. The emoticon and undo tables, which are all strings, end up with one literal per line.

The other mismatches are small. In the `tags` array in buttonClick_data, the first column is padded to fit the width of `{"quote", "quote"}`, but `{"b", "b"}` is two spaces short of the width the formatter wants. In emoticon_data, the trailing comments on the `before` and `after` addColumn lines do not line up with the comment on the `tooltip` line, and the formatter aligns all three. In the addRow loop, the "around the selection" row already starts on a continuation line and gets split again at the pair of literals. The "without a selection" row is short enough to stay attached to the addRow call, with its expected text and caption aligned under it.

I could tune the formatter configuration so it accepts the current layout. I would rather not. The other test files in this set clearly follow the existing configuration. Lines are rejoined up to the column limit, as with the SavePrompt initializers and the "Cancel: nothing changes" rows. `&&` chains break before the operator. The COMPARE_STATE macro's backslashes are realigned. So these files are the ones that drift, not the rules. Editing the sources once to match is the smaller and more honest fix. It does mean hand-tidied layouts like the one-line-per-row tables go away, and I accept that.

The one real risk is changing meaning by accident while moving text around. Adjacent string literals in C++ would quietly join into one if an `<<` were lost. Each break therefore has to fall on an `<<` and never inside or between literals. I also need to keep every operand in the same order so each column still gets its value. The row names must stay byte-for-byte the same, including format strings like "%s around the selection" and the `qPrintable(caption)` argument. Otherwise selecting a single test row from the command line would behave differently. Expected texts with odd spacing, like "x grr :x  | y" and "typed word :x  ", have to keep their double blanks.

The same treatment goes to the main window, BBCode assistant and post-file tests. Their changes go the other way as often as not: short rows are joined back onto one line, and long `return` or initializer lists are split at the limit. I also remove a stray blank line between the constants and the first helper function in the assistant test. None of this touches production code.

No new test is needed, because nothing observable is meant to change. What has to be checked is that the suites build and every data-driven test lists the same rows with the same names and expected values as before. The formatter must also report no further changes on these files. That no-op check is the real guard against drifting back.